When a HEIF photo's maker's note cannot be carried into the JPEG it is converted to, the note is silently lost. The user should be told which photos lost their maker's note, once, at the time of conversion, so that nothing disappears from the originals' metadata unnoticed.

Right now HeifToJpeg calls RewriteExifForJpeg and keeps only the rewritten TIFF. The rewrite result already reports whether the maker's note was dropped, because its offsets did not allow it to move, and that is thrown away. ConvertHeifPhotos returns only the converted and kept names and whether the user stopped it, and ConvertHeifFirst hands back just the kept list, so the rename step cannot warn about anything. I'll give HeifToJpeg an optional bool* out-parameter that defaults to nullptr, so existing callers stay as they are. ConvertOne will pass the flag along with the JPEG name, and HeifConversion gets a list of the HEIF names whose JPEG lacks the note. ConvertHeifFirst then returns the whole HeifConversion, and OnRenameByDate shows a note built from txt::kMakerNoteDropped.

The test needs a HEIF whose maker's note sits at offset 60000 with 8000 bytes, beyond what a JPEG's Exif block can hold. On the first rename the message naming IMG_0002.HEIC should appear. On the second run it should not, because the photo is already converted. Both originals should end up in HEIC/.